Refreshing the three slot boxes currently also changes whether the "read current" (restore) button is enabled, so any redraw of the slots can quietly flip that button. Slot refreshing should only redraw the slots, while the button's state stays under the actions that own it. The compile and restore handlers should use the shared refresh rather than their own copies of the loop.

Right now the no-argument showSlotBoxes() loops over slots 1 to 3 and then sets ReadCur's enabled state from compiler_.RestoreEnabled(). Setbtn_Click and ReadCur_Click don't call it; they repeat the loop by hand. Setbtn_Click then enables ReadCur itself when RestoreEnabled() is true. So there are two parallel paths, and the helper mixes redrawing with button-state logic. Any other caller of the helper, which I still need to check, gets that button change as a side effect.

I'll drop the ReadCur line from the helper so it only redraws, and have both handlers call it instead of their loops. Setbtn_Click keeps its explicit enable after Compile. After this, ReadCur_Click and any other callers of showSlotBoxes() no longer touch ReadCur at all, and Setbtn_Click never disables it. I need to confirm those callers don't rely on the old re-sync. A test should check that every slot box still updates after compile and after restore, and that ReadCur becomes enabled after a compile only when RestoreEnabled() reports true.